When the settings dialog is open and the library folder gets chosen from the main window's scan command, the dialog's library path field keeps showing the old folder. The field should follow the current folder, and Apply should not switch on because of it.

The folder setting takes effect at once, so the dialog keeps its own copy in libraryPath_. That copy is only filled when the dialog sets up its page. SettingsWindow::Tick currently just refreshes the scan state and, on the Plugins page, the listeners. If the main window's scan command writes a new MediaLib_Path while the dialog is open, the "libraryPath" line edit goes stale. Worse, it could later write the old folder back. Since Tick already runs periodically to poll scan state, I'll compare libraryPath_ against app_.data.settings.MediaLib_Path there. When they differ, I copy the value in, set the line edit's text and call CheckSettingsChanged. That last call matters because changing the text may have touched the dirty tracking, and the Apply button should end up off again. Polling fits how the dialog already follows scan progress, and it avoids threading a notification out of the main window.

In the existing scan/stop test, after the scan finishes, the test should set MediaLib_Path to "/elsewhere/". It should then wait until the line edit reads "/elsewhere/" and check that ApplyButton stays disabled.